The source files no longer match the project's formatting rules. The main offenders are long one-liners, badly wrapped calls and misaligned trailing comments, so any real edit drags in unrelated whitespace churn. Reformat this file, and the others that drifted, to the configured style without changing behaviour.

Two spots in this file are off-style. ColourKey is written as a single line that is too long for the column limit. The std::upper_bound call in BandTracker::FirstBandEndingAfter is wrapped so that its lambda sits on a continuation line aligned under the opening parenthesis. The formatter wants the opposite in both places. It moves the ColourKey body onto its own line. It breaks the upper_bound call after the assignment's equals sign so that the whole call, lambda included, fits on one indented line. I'm not hand-tuning any of this. I'm accepting whatever the formatter produces, because the aim is that running it again leaves the file untouched.

No logic changes. The bit shifts, the masks and the comparator r < band.bottom all stay exactly as they are. The same pass also touches other files: it aligns trailing comments, sorts Qt includes and rewraps calls. A rebuild and the existing tests should pass with identical results. A formatter check run afterwards should report nothing left to change.